Several of the chart and quote test files have drifted from the project's formatting style. Lines run past the column limit, mostly long request strings and RECT declarations. Short free helpers are squeezed onto one line. Trailing comments and table initialisers are aligned by hand and inconsistently. Every time someone runs the formatter on these tests, unrelated whitespace churn lands in their change and buries the real edits. I want these test files brought into line with the formatter's output so it leaves them alone. Test behaviour must stay exactly as it is.

In this chart test file the fixture's Get helper and the free helpers At and NoValue are written with their bodies on one line. Several statements run well past the column limit. These include the TestSets radar, index1, tail and other requests in the time-share test. The trailing comments on the Case fields of the period test are padded to a column that no longer matches the formatter, and the indicator Case table is packed unevenly. None of this is wrong at runtime. It simply does not match the formatter's output, so any edit nearby picks up reformatting noise.

I'm applying the formatter's own result rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The rules that show through are probably a 120-column limit and short functions kept on one line only when they are inline in a class and fit. That is why SetUp stays on one line. Get's one-line body no longer fits, so it becomes a braced block. At and NoValue are free functions, so they get braced bodies even though they are short. Table initialisers are aligned into columns that fit the width, and trailing comments are aligned one space after the longest declaration.

Long string literals are a point to watch. The formatter does not split string literals, so a request like the tail or other query breaks after the equals sign and moves to a continuation indent. The literal itself stays whole. Where a statement concatenates pieces, as in index1, the break falls at a plus operator and the remainder lines up under the argument. That keeps every query string exactly as the server receives it. This matters because the tests compare those exact texts. The closed request is just under the limit and stays on one line. I should not force it to wrap for symmetry.

The same cleanup belongs in the sibling test files, or the problem just moves. The chart window test has the same one-line Contains and PeriodIsMinutes helpers and long expected-request M(...) strings. The quote fixture has the same Get and Value helpers, plus a long field-type array and long Get calls. The chart view test has a Case table with misaligned comments and long multi-RECT declarations. In the view test the formatter breaks between declarators and indents the second one. It does not split them into separate statements, which keeps the code as it is. I'll run the formatter over all of them together so the style is uniform. Other test files probably need a look too.

Because only whitespace and line breaks move, the token stream of each file must stay identical. I'll check that the change is whitespace-only by comparing with whitespace ignored. Nothing should show up except the lines the formatter splits or rewraps.

As for tests, no new test is called for. The existing chart, quote and view suites should build and pass unchanged, which confirms nothing semantic moved. The more useful check is that the formatter is now a no-op on these files. Running it a second time should produce no changes. That is what keeps future diffs clean.